The summary chart's time axis is labelled once, for all rows, when the chart is drawn. Zooming in with the rubber band keeps those same few widely spaced labels, so a zoomed view may show no usable time at all. Zooming out again does not bring back sensible labels either. The axis should be relabelled for whatever span is in view, at whole hours or days fitting that span. The times of the rows should still come from their records, or else from the cell text.

Today MenuSumClick collects one optional time per table row. It uses the record's Time when a row has a record, and otherwise ChartTimeAxis::ParseGridDateTime on cell 0 with the locale's short date format and the grid's time format. It then computes a fixed list of ticks with ChartTimeAxis::Ticks for TGrafikonForm::RowAxisLabels and passes those ticks to AddSummaryLine. The form appends them to its row axis once. Because only the finished ticks reach the chart, the chart cannot recompute them when the visible range changes.

The fix is to hand the chart the raw material instead of the result: the per-row times together with the two format strings, bundled into one value, ChartTimeAxis::PointTimes. AddSummaryLine then takes that value. The form can relabel the axis for the span in view whenever the plot area changes, and it can thin the summary lines' points for that span. To support this, the tick computation needs a from/to variant. It should produce unlabelled ticks within the span, stop early when a step is too fine, and label only the chosen ticks. The old whole-range Ticks overload forwards to the new one.

In MenuSumClick I fill PointTimes directly and read the formats back from it when parsing cell text, so the locale and grid formats are fetched once. The loop keeps row 1 through RowCount() - 2. The default argument on AddSummaryLine becomes an empty PointTimes, so the even-spread fallback still applies. RemoveAllSeries must clear the stored lines so that nothing thins the lines while series are removed. Tests should check the following: ticks over a sub-span lie only within it, ticks are chosen by the finest step that fits, the coarsest step is used when none fits, and a zoom changes the row axis labels.